The program can only write the disk invoicing software's XML invoice file. Users who issue through the digital e-invoice platform need its batch-import workbook instead. For that workbook they also need to choose whether the invoices are ordinary invoices or VAT special invoices. Both choices should be remembered between sessions in the settings file, under the [FPSetup] section, the same way the other issuing settings are. A missing or unrecognised stored value should fall back to the XML file and ordinary invoices, so that existing settings files keep behaving exactly as before.

Today LoadSettings reads the issuing settings from the [FPSetup] section: the limit, FHR, SHR, SPBMBBH, CXEZDCF, MZZDHS and XRYHZCXX. SaveSettings writes the same keys. The flags are stored as integers, where 0 and 1 mean off and on, and anything unreadable reads as 0. The header has no notion of an output format or of an invoice type. The form can only generate XML, so there is nothing here to persist yet.

I am adding two enums, InvoiceFileFormat and DigitalInvoiceType, as fields of InvoiceHeader. I will persist them as two integer keys, KPWJGS and FPLX, placed right after SPBMBBH and before CXEZDCF. Writing 1 for DigitalWorkbook or Special and 0 otherwise keeps the file in line with the existing flag style. I could store the enum's name as text, but integers match the surrounding keys and make a fallback easy. On load, only exactly 1 maps to the non-default value. A value of 2, a non-number, or an absent key all fall back to GoldenTaxXml and Ordinary. That is stricter than the `!= 0` test the boolean keys use, on purpose. A future third format then will not be misread as the workbook.

Other code has to follow. There is a group box on the form to pick the format and the type, and it must show the loaded values. Generation, the pre-generation check and the invoice-number preview all branch on FileFormat. The saved-file expectation in the existing saving test changes, because the two new keys now appear in a fixed order. The default header writes KPWJGS=0 and FPLX=0.

The new test should round-trip both enum values through save and load: DigitalWorkbook with Special, and GoldenTaxXml with Ordinary. It should also overwrite the file with KPWJGS=2 and FPLX=x and check that both come back as the defaults. A bare [FPSetup] section with neither key should load the defaults too. Each case uses a fresh header, so a value left over from the previous case cannot hide a failed read. I label each expectation with the stored text, or with "saved" when the file holds what was saved, so that a failure is easy to trace.